Running the object-map remapping command does not remap anything: when elements are collected it just reports a general error. It should remap them using the rules of the source the user chose, without dragging grouped elements' groups along, and then redraw the drawing.

Today `ObjectMapTransaction::run()` only checks `m_elementMap`. It returns `NoError` when the map is empty and `APIERR_GENERAL` otherwise, so the command fails exactly when it has work to do. `initialise()` already finds the drawing, the front spec and the add-on's `RemappingPrefs`, and it collects elements. I want `run()` to hand the collected elements to the remapping code (`remapElements` from Remap/RemapElements.h) with `m_preferences->getSourceName(m_sourceKind)`. It should always return 0, and it should do nothing when the drawing or preferences were never found or the kind is none, because `run()` can be reached without a successful `initialise()`.

While elements move, the host's groups must be off. Otherwise a grouped element pulls its group with it. A small RAII guard in the source handles this. It switches groups off only if they were on. On a normal end the destructor too switches them back on through `restore()`, since `run()` never calls it. If an exception ends the run, the destructor switches them back on and swallows any second error, so the first exception is the one reported. I am choosing this over paired calls in `run()` because an exception would leave groups off.

I am also splitting the target lookup out of `initialise()` into `findTargets()` so it can be called on its own, and adding a `postProcess()` that refreshes the drawing only on success.

Tests should pin down these points:
- the remap happens and `run()` returns 0
- groups are back on afterwards, even after an exception, and stay off if they started off
- there is no refresh on failure

The shared `ForeignPrefs` fixture moves into the common test header, because the project outlives each test.